Preference change times do not reliably order changes across processes. A change is only stamped later than the time this process already knows for that key. If another process wrote the key more recently, perhaps with a clock ahead of ours, our later change can lose to it.

Two other cases also go wrong. A value whose digest no longer matches, for example after a write killed between the domain file and its times file, is treated as old as the domain's last removal, so it can lose to older changes. An unreadable times file, or a folder sitting at its name, is not handled cleanly.

The goal is that a change made after another process's write always wins, whatever the clocks say.

Today each change gets a wall-clock time that is only guaranteed to be later than the time this process knows for the key. That bound comes from `disk_times`, which holds whatever this process last read or wrote. If another process has since rewritten the times file, we may not have seen its time for that key. If that process's clock runs ahead, our change gets a smaller number even though it happened afterwards, and the merge orders it wrongly. The per-key bound is also too narrow. I want one counter per domain, `latest`, that tracks the largest time seen anywhere in the domain or given to a change. The next change is stamped above it, using `after()` so the increment cannot overflow at the int64 maximum.

Seeing other processes' times means looking at the times file before recording a change. Reading it on every set would be wasteful, so `look_at_times` first stats it. I keep a `FileStamp` holding device, inode, size, modification time and change time, taken with lstat. The file is read and parsed again only when that stamp differs from `times_seen`. Inode matters because a write renames a new file over the old one, so the size could be unchanged while the file is different. lstat plus an S_ISREG check gives nullopt for a missing file and for anything that is not a regular file.

Ordering between the two files needs a decision. I write the times file after the domain file. A write killed in between then leaves the new values under the old times, and their digests won't match. Previously a mismatched key counted as old as the domain's removal floor. That was meant for files written by versions that keep no times, but it lets a killed write's value lose to changes that really are older. Treating a mismatch as no older than the key's recorded time is a better guess in both cases. If a folder sits at the times file's name, I remove it rather than fail every write. If the times file cannot be read (an I/O error), I treat it like an unreadable domain file: the file is left alone and the changes stay pending.

The time structures and the `identical` comparison move into their own header, `preference_times.h`, shared with the .cpp. `Domain::change_times` becomes `detail::PreferenceChangeTimes`. `DomainFile` becomes a forward-declared detail type so the header can name it.

`write` is already long. I split out `take_changes_locked`, which takes the pending changes together with the file's values and times, or the whole view when the domain file is damaged. It also skips reparsing when the bytes are unchanged. A second helper, `put_back_locked`, restores a failed write's changes beneath any made in the meantime. The header comments need the same updates: the new ordering rule, the write order of the two files, and the unreadable-times case.

Tests should cover the following. A process whose clock is behind, changing a key after another process wrote it, must end up with its value in the file. A times file rewritten with the same size must still be noticed. A folder at the times path must be removed and the write must succeed. A domain file written without its times must keep its values against older changes. An unreadable times file must leave the changes pending.